The Sout noise floor climbs whenever the residual is loud at a restart point of the noise windows, for example when talk or echo falls on one. Right after each restart the floor can jump to the loud level, and the comfort noise built from it rises with it. A restart should never lift the floor on its own. Once a window has been restarted and has seen a quiet superblock, both floors should stay at the quiet level through every later restart. The schedule test and its description also need to reflect the corrected behaviour.

Today, between restarts, `SoutNoiseFloor` picks the window for the running minimum from a bit of the counter: A in the first half of each 128, B in the second, and C/D the same way from their own counter. Restarts alternate, though. With a period of 64, the restart at 0 goes to B and minima 1–63 go into A. The restart at 64 goes to A and minima 65–127 go into B. So the minima always land in the window restarted a period earlier, never in the fresh one. At the restart at 128, B is overwritten with the current superblock, and A holds only the superblock from its own restart at 64. Both windows then contain a single restart-point superblock. If those superblocks are loud, the floor is loud, and everything quiet in between has been forgotten.

The fix is to send the minima into the window restarted last, chosen from the restart count's parity (`SoutRestartCountAB`, `SoutRestartCountCD`) instead of from the counter. Restart k goes to the second window when k is even, so after an odd number of restarts the latest is the second window. Each window then holds the minimum since its own restart, and a pair's floor covers one to two restart periods. Another option is to keep choosing by counter bits with a flipped mapping, but that still ties the choice to the counter and not to which window actually restarted. Tying it to the count also stays correct while a restart is inhibited and the count does not advance. Before any restart the count is 0, so minima go to the first window, the one still on its seed. That is harmless, because the counter-0 restart happens first.

The schedule test's reference model has to pick the window from `restartsAB & 1` and `restartsCD & 1`, matching the restart copies. Its comment needs to say "into the window restarted last". The implementation comment should explain why the old choice failed, since the counter-bit form looks natural.

I want a new test with a residual that is loud (a sine at 8000) at every counter that is a multiple of 64 and quiet (a sine at 20) otherwise, run through counter 520. It should assert that `NoiseRestartInhibit` stays 0, so every restart actually happens. It should capture `ResidualLevels` at counter 1 as the quiet reference. From counter 65 on, it should require both `SoutNoiseFloor1` and `SoutNoiseFloor2` to equal that quiet level in all 32 bands. A final check that `SoutRestartCountAB` is 9 confirms the restarts at 0, 64, …, 512 all happened.